On the registration grid, in-cell editing should follow the column the user enters, including the column that Alterar or Incluir selects. Today, if that column is already the selected one, editing does not start as it does for other columns. Alterar and Incluir should put the user straight into editing the right cell.

sbtAlterarClick selects the certificate column (NRCERTIFICDIG for GON) or DSEMAILRETORNO, and sbtIncluirClick selects CDINSCESTA, both through dbgParamInscr->setSelectedIndex. Editing is meant to follow entry into a column, through dbgParamInscr's OnColEnter. If the target column is already selected, setSelectedIndex probably does not count as entering a column, so no column-enter event fires. The cell then does not open for editing, unlike when the user moves into a column.

I'm adding a handler, dbgParamInscrColEnter, declared with the form's other handlers and bound to OnColEnter in bindHandlers. Both buttons also call it directly right after they select the column. Without the guaranteed call, the result would depend on which column happened to be selected. If the column does change, the event and the direct call may both run, so the handler has to be harmless when it runs twice. A related fix in TDBGrid::dataChanged now refreshes only the changed field's cells, so an open editor in another column keeps what the user has typed. Tests should cover Alterar and Incluir both when the target column is already selected and when it is not, and check that editing opens in the expected cell.